When the picture's aspect genuinely changes and the number block ends up squashed down against the bottom edge, the settled reader reads nothing. It treats the block as possibly a taller one cut off by the edge. Squashed blocks at the edge should read their number, for example 320x96 resampled to 182x48 or 320x80. Blocks that really are cut must still read nothing, and never a wrong number.

Right now the SettledStampReader constructor sets `cut_` if any geometry passes `MayBeCut`, and `Read` then returns an empty result for every frame. That rule is blunt. A real squash at the bottom edge looks like the geometry of a cut block, so it is refused even though the pixels clearly show a whole, squashed block. I want being flagged as possibly cut to mean "judge it", not "refuse it". I will keep the flagged geometry in an optional `cut_`, taken from `geometries[0]`. On each frame, until a verdict is reached, I ask whether a taller block cut by the edge explains the view as well as the squashed one does. If it does, I set `judgedCut_` and stop reading for good. The block is the same in every frame, so one frame showing it cut is enough.

Since flagging now only triggers that comparison, `MayBeCut` can be wider. The case at top 100 − 14·0.45 with scales 0.5 and 0.45 becomes flagged. A nearly even 0.49 squash stays unflagged. The lower-edge case moves from 0.4 to 0.38, and I still need to check the exact threshold in `MayBeCut`. The existing test for a block cut at the bottom edge must keep reading no other number. A new test should resample 320x96 to 182x48 and to 320x80 and check that the reads settle on 10 with nothing wrong.